On first contact with an ESC/POS printer whose status is still unknown, the ticket is sent before anything is asked. A printer that is out of paper, or that takes the connection and never reads, ends up holding or losing the ticket, and it is counted as printed. We want the printer asked for its status before the first ticket, and this file's "Test" check should expect that question at the start of what the printer receives.

Today, on first contact (conocida is Desconocida), EnviarConEstado writes the ticket and only then asks its status questions. A printer found out of paper already holds the ticket in its memory. A printer that never answers is treated as one-way, and its ticket is counted as Impreso. I'm moving the question ahead of the ticket on first contact too, with the wait capped by PrimerContacto, so a printer that reports a problem keeps the ticket unsent. For printers known to have no status, sending through a helper that also waits for delivery means a network printer that accepts the connection but never reads is reported as unconfirmed, not printed.

So every first ticket to a bidirectional port now starts with the status-query bytes. In this file, the pseudo-terminal printer in the "Test" case never answers, so what it receives begins with ConsultaEstadoESCPOS() and then ESC @ ESC t. I include printing/EstadoESCPOS.h and build the expected prefix from that function rather than hard-coding the query bytes. Other tests that check how a ticket starts, such as the cancellation ticket, need the same prefix.